Every number and point the Forth machine pushes, copies or binds today is a separate heap object, and ownership is managed by hand. The data stack, the variables and the words should hold values in place, so arithmetic-heavy shape programs run without a per-value allocation.

The VALUE_ARRAY that holds the stack and the variables is changing to store FVALUE in place instead of owning pointers. The words in this file still assume the old layout. number_of and point_of downcast to FVX<double> and FVX<PNT>, so they should call v.number() and v.point(). drop_lower calls destroy_value on the released slot before it move-assigns over it. With in-place values, the move assignment already takes care of the old contents, so that explicit destroy goes. word_dup2 builds VALUE owners with copy_value. It now copies lower and upper into local FVALUEs before pushing them.

The edge case is in word_dup2. lower and upper are references into the stack, and the first push can grow the array and move its values. So both copies must be taken before either push, which is why I keep them as locals rather than pushing through the references. A test should run 2dup at full stack capacity with path operands and check that both copies are intact. I still need to review the other words in this file for a leftover release(), copy_value or FVX cast.